The cookie jar test file carries cases that add nothing. "Domain: not to a sibling's parent" does not test what its name says: it requests an unrelated host, so it repeats the cross-domain check just above it. "SameSite=Lax sent" goes through the same no-sites path as the Strict case. ReplacementKeepsTheCreationOrder is probably covered elsewhere as well. The tests should keep every behaviour they cover today, without entries that mislead readers or have to be maintained twice.

kHeaderCases is a table of named cases. Each one sets cookies from an origin, requests a URL and checks the expected Cookie header. "Domain: not to a sibling's parent" sets a=1 with Domain=example.com from www.example.com and then requests http://example.org/ expecting nothing. That host is not a parent of any sibling. The case only shows that an unrelated domain gets nothing, which is what the entry two before it, also ending in http://example.org/ with an empty header, already checks. Renaming it would still leave a duplicate. Changing it to request a real sibling would contradict the later cases, because Domain=example.com legitimately matches www and x. Removing it is the honest choice.

The SameSite comment says a client without sites sends cookies as for a same-site request. The Strict case proves that path returns a=1. Lax is weaker than Strict on the same path, so the lowercase "lax" entry adds at most a check of case-insensitive parsing. I still need to confirm the attribute parsing tests cover lowercase values before I drop it.

ReplacementKeepsTheCreationOrder checks that replacing a=1 with a=3 keeps a ahead of b. I believe NonSecureOriginCannotShadowASecureCookie and the ordering tests nearby already depend on replacement keeping its slot. I need to check that assertion actually survives somewhere before I delete the test, because losing it would leave that ordering unguarded. No production code changes. The remaining cases, Domain=www.example.com from example.com, the empty-Domain host-only case and the SameSite=None pair, stay as they are and should still pass.